Callers find the running program's path by calling a free function and passing in which system query to use. Tests can only fake the result by choosing a query and then faking the calls behind it. The path should come from the System object itself. Then every caller asks it the same way, and tests can stand in the answer directly.

Today the header declares a free function, ExecutablePath(system, query), with the native query as the default. ReadProgramName and InstallCommandLinks call it, and ReadProgramName passes a query parameter through only so tests can choose one. The "/proc/self/exe" literal appears in the reader and again as kRunningProgram in the link installer. I want those callers to ask System::ExecutablePath() instead. The free function stays as the default implementation that System uses, so I rename it QueryExecutablePath. That frees the name for the method, and it keeps the query parameter for tests of the reading logic itself, including the " (deleted)" stripping.

I also move the link path into a shared kProcSelfExe constant in this header, so the reader and the installer name the same thing. ReadProgramName loses its query parameter, and its header stops including this one. The System source now includes this header, and it probably defines ExecutablePath() in terms of QueryExecutablePath. Alongside this, CallResult is being changed so that value() and error() are calls rather than fields, and Repeat now works on CallResults that the raw calls return. So Lstat and Readlink callers here change to value() and error(). Tests should pin that ReadProgramName takes the basename of whatever System::ExecutablePath() returns, and falls back to invoked_as when that path is empty.